A coach window is coming that, like the help viewer, must open beside the main window without blocking the game. Today the help viewer carries that placement logic privately: beside the main window where the screen has room, else at the screen's right edge, centred when the main window is not shown. Both windows should follow that same rule.

HelpViewer::PlaceBesideParent takes its parent's top-level window and that window's screen, falling back to the primary screen. If there is no main window, the main window is hidden, or there is no screen, it centres itself with CentreOnScreen. Otherwise it clamps its top to the screen's available geometry. It then tries the spot right of the main window's frame with an 8-pixel gap, then the left, and last the screen's right edge, which keeps it clear of the main window's menu. The new coach window needs exactly this. Copying the body would let the two drift apart, so I am moving it into a free function, PlaceBeside(window, main), in its own WindowPlacement header. I am not putting it on a shared base class, because the two widgets have little else in common.

HelpViewer keeps its Placed_ flag and now only hands off the call. Its QGuiApplication, QScreen and algorithm includes go with the logic. The new source has to be added to the build, and it probably needs CentreOnScreen, which may live in MessageBox. Tests should check that behaviour is unchanged: centring when the main window is hidden, right-then-left preference, the clamped top, and the right-edge fallback.